Today the user listing, shared drive listing and usage ordering helpers return -1 both when a listing fails or fails its check and when the connection is lost. Callers therefore cannot tell a lost connection from an ordinary failure. They cannot react to it differently, for example by stopping or retrying instead of recording a plain failure. A lost connection should be reported with the project's connection-lost return code through these three helpers. Real failures should keep returning -1, and the header comments should say which code means what.

Run_Scoutix_List runs the listing tool and logs a FAIL row when there is a problem. It then returns 0 only for RunResult::Ok and -1 for everything else, including RunResult::Lost. List_Selected_Users and List_Selected_Shared_Drives compare its result against 0 and return -1 themselves, so any distinction is lost twice. Order_Users_By_Usage explicitly folds Lost and "Failed with no problem text" into one -1. The cause is that these functions collapse the RunResult into a single error code.

I'll have Run_Scoutix_List return kRcConnectionLost when the result is Lost, before the Ok/-1 check. The FAIL row for a non-empty problem is still logged first, so logging is unchanged. The two listing helpers then forward whatever non-zero code they get by binding it in the if condition, instead of rewriting it to -1. In Order_Users_By_Usage I split the combined condition: Lost returns kRcConnectionLost, and Failed with an empty problem stays -1. The case where the order cannot be read still returns 0 and leaves the listed order. I'm reusing kRcConnectionLost from mission/worker.h rather than inventing another value, because callers probably already handle that code elsewhere. That needs the include.

I considered adding an out-parameter or a separate "lost" flag. Propagating the return code is simpler and fits the existing "0; -1" style. The header comments on List_Selected_Users, List_Selected_Shared_Drives and Order_Users_By_Usage have to spell out the new third outcome. Callers of these three functions still need a look. Any caller that checks "== -1" rather than "!= 0" would now miss the lost case, and callers that want to stop on a lost connection must compare against kRcConnectionLost. I also need to confirm that kRcConnectionLost is non-zero and differs from -1.

Tests should check four things. A Lost run makes each listing helper and Order_Users_By_Usage return kRcConnectionLost. A Failed run with a problem still gives -1 and logs the FAIL row. A Failed run without a problem in the ordering gives -1. A run whose output cannot be read still gives 0 with the user order unchanged.